Sorting a structure's fields by name is meant to reuse remembered orderings for repeated structure shapes. With only a small direct-mapped set of remembered shapes, two shapes that collide keep evicting each other. Workloads that alternate a few shapes lose the benefit. Repeated shapes should stay remembered.

Today `SortByName` hashes the first name, last name and count through `ShapeSlot` into one of `kShapes` (32) slots. It reuses that slot's order only if `SameNames` matches, and otherwise overwrites the slot. Two frequent shapes that hash to the same slot thrash it, so the remembered order rarely serves. I want two candidate places per shape. I'll mask the low bit of the `ShapeSlot` result to pick an even-indexed pair and check both entries. On a miss I replace the less recently used one, which needs a `lastUse` stamp per `Shape` and a `shapeClock_` counter on the assembler. I'm raising `kShapes` to 64 so the number of pairs grows too. I'm raising `kMinShapeFields` to 3 because two-field sorts are probably cheap enough that they shouldn't take slots from larger shapes.

There are edge cases. Fresh entries both have `lastUse` 0, so the tie goes to `pair[0]`. A wrapped clock only skews which entry is evicted, not correctness. I still need to confirm that `SameNames` rejects an empty slot. Tests should show that two alternating colliding shapes both keep being remembered, that a third shape evicts the older one, and that the sorted result is identical on hits and misses.